The pattern and instrument readers carry generic "module" names, yet they decode the XM format: packed pattern cells, XM instrument headers, envelopes and sample maps. Now that MOD modules also load, the names suggest shared code and invite misuse or confusion about which format they serve. The readers should be named as XM readers, and XM loading should behave exactly as it does today.

Today the XM loader calls `module_load_patterns` and `module_load_instruments`, declared in `module/module_patterns.h` and `module/module_instruments.h`. Their comments say only "a module's patterns" and "a module's instruments", but the bodies decode XM structures: pattern headers and packed cells, instrument headers with sample maps, envelopes and auto-vibrato. Since MOD modules now load and the project has a `mod_loader.h`, those generic names read as if MOD used them too. I'll move the files to `xm_patterns` and `xm_instruments`, rename the functions to `xm_load_patterns` and `xm_load_instruments`, and make the header comment say "an XM module". Pulling out a shared interface for both formats would be the other route. But MOD patterns and samples are laid out differently, so a rename that matches the existing `xm_layout.h` is the honest fix.

In this file, the include block changes so the headers stay sorted, and the call chain after `load_header` keeps its order and its short-circuit `&&`. The early-end behaviour must not change. The reformatting of the tempo warning call is cosmetic, and its text stays the same. I still need to check for other callers of the old names and update the build lists for the moved sources. The existing XM load tests should pass unchanged. A build with the old headers gone proves nothing still refers to them.